Parameter names in the windowed-control code still follow the old Delphi-style convention: PascalCase for plain parameters (Message, Key, Shift, Value, Control, List, CurControl, GoForward) and an A-prefix for ones that clash with members (AOwner, AControl). Members already use the F-prefix and methods use PascalCase. The result is that locals and parameters look the same as properties and types. Across the control layer, parameters should be lower camelCase (message, key, aOwner, aControl) so readers can tell them apart at a glance. Behaviour must not change at all.

The focus, tab-order and keyboard part of TWinControl takes parameters named like types or properties: Message in the WM_ and CN_ handlers, Key and Shift in KeyDown, KeyUp and KeyPress, Value in SetTabOrder, Control and List in the tab-list helpers, and CurControl, GoForward, CheckTabStop and CheckParent in FindNextControl and SelectNext. The anonymous-namespace helper KeyDataToShiftState takes KeyData. In bodies such as DoKeyDown, Message.WParam sits next to method calls like Perform and KeyDown, so it reads like a member or a type. The rest of the control layer is moving to lower camelCase parameters: the header's event typedefs now use sender, key and shift, and the constructors take aOwner. This file has to match that.

This is a rename only. Each parameter becomes its lower camelCase form and every use in the body is updated. The A-prefix cases elsewhere become aOwner and aControl and do not drop to a bare word, because a bare owner or control could shadow a member or collide with a local. I keep that rule consistent across files.

The risky places are where a new name clashes with something already in scope. DoKeyDown, DoKeyUp and DoKeyPress already declare a local named key, of type WORD or char, taken from the message's WParam. Renaming the parameter Message to message avoids any clash there, because those functions have no Key parameter. KeyDown, KeyUp and KeyPress take a key parameter and have no local of that name, so they are fine. In GetTabOrderList the parameter becomes list while the loop variable stays control. In FindNextControl, which has a local TList list, the parameters become curControl, goForward, checkTabStop and checkParent, none of which touch list or control. SetTabOrder has a local reference named list, and its parameter becomes value, which does not collide. Each of these needs a check to confirm no local is shadowed or redeclared.

Declarations in the header should be renamed the same way so the signatures read consistently. C++ does not need declaration and definition names to match, so the build succeeds either way. Names inside the std::function typedefs carry no meaning to the compiler and are only documentation. Overrides in TCustomForm and other descendants, such as DoKeyDown, DefocusControl and KeyDown, probably still use the old names and should get the same treatment for consistency. Nothing requires it, though.

I do not consider renaming the TMessage fields (WParam, LParam, Result) or the F-prefixed members. Those are types and members, not parameters, and changing them would ripple far beyond this convention change.

Since no logic changes, no new test is needed. The existing tests should still pass unchanged: for key handling, that KeyPreview forms see keys first, that a key zeroed by a handler stops default handling, and that KeyPress only fires for WParam below 0x80. For tab order, that SetTabOrder clamps the index and that FindNextControl wraps in both directions. A clean build with shadowing warnings enabled is the main thing to confirm.